The loop in check_msgpack_value decodes each value's leading bytes inline: the type byte, any length or count field, and an ext type byte. That block is long and sits in the middle of the walk over nested values, so the loop's actual job, tracking how many children remain and checking payload lengths, is hard to follow. I want the head decoding pulled out into its own well-named step. Every input must be accepted or rejected exactly as it is now, with the same reason strings, so existing callers and tests see no change.

Today each pass through the loop in check_msgpack_value first checks that one byte remains. It then reads the type byte into c and declares five locals inline: length, children, container, map and text, plus an int ext. A long if/else chain fills them in. Fixmaps, fixarrays and fixstr take their counts from the low bits. bin and ext 8/16/32 read a 1-, 2- or 4-byte big-endian length, and str 8/16/32 do the same. Fixed-width numbers get their payload size from a small widths table. fixext gets a power-of-two length. array and map 16/32 read a count, which is doubled for maps. Afterwards, if ext is set, one more byte is read and ext becomes 1 plus that type byte. Only after all this does the loop reach the part that matters to it: checking the payload length against what remains and descending into containers.

The fault lies in the structure, not the behaviour. Header decoding and tree walking are interleaved in one function, and the header chain is the bulk of the loop body. I plan to move that chain into a helper in the anonymous namespace. It takes the buffer, its size and pos by reference, fills a small struct that carries the same six fields with the same defaults, and leaves pos at the start of the payload. For the return value I'll follow the convention check_msgpack_value already uses: a const char* reason when the head is malformed, null otherwise. The caller can then forward the fault unchanged. I considered having the helper return the struct and signal errors through an optional or an extra field. That would give two error conventions in one file, and the reason strings would need an extra hop, so I'm not doing it.

To leave the rest of the loop body untouched, I'll unpack the struct with a const structured binding into the same names: length, children, container, map, text, ext. The binding follows declaration order, so the struct's fields must be declared in exactly that order. Otherwise, for instance, map and text would silently swap. The struct is declared fresh inside the loop, so its default member initializers reset every field on each value and nothing carries over from the previous iteration.

The helper's bounds check is a local lambda, size - pos >= n, capturing pos by reference. It sees pos after the type byte is consumed, just as the inline code did. The caller still checks need(1) before calling, so the helper may read p[pos++] unconditionally. The edge cases to keep intact are these: 0xc1 still returns "it uses the reserved byte 0xc1". A truncated length or count field still returns "it ends inside a value". For bin and the sized ext forms, ext is still set from c >= 0xc7, and for fixext it is set to 1. A missing ext type byte is caught after the chain, not inside it. The children count is still doubled only for maps, both the fix and 16/32 forms.

Nothing outside this file should need to change. Both new names stay in the anonymous namespace, and check_msgpack_value keeps its signature. The spool code elsewhere is getting a similar extraction of its slice-placing loop, but that change is independent of this one.

A test should pin down the reasons rather than just accept or reject. It should cover the reserved byte, each of bin/ext/str/array/map 8/16/32 cut off inside its length field, an ext cut off before its type byte, and fixext and sized ext payloads cut short. It should also confirm that nested maps and arrays are still accepted, which proves the doubled children count survives, along with timestamps and fixed-width numbers at their exact payload sizes.